When the command line opens a catalogue to refresh it, the compared files' identities are still looked up on disk one by one after the walk for every file the walk did not meet. Filing the loaded files in the duplicate index also waits for that moment instead of overlapping with the walk. Refreshing large catalogues should do the same-file separation from what the walk learns, with loading work overlapping the scan. The refresh result should not change.

Today RunOpen loads with SameFileCheck::Later. After ScanAndCommit it calls SeparateSameFiles with a lambda. For each file the lambda takes the identity from the stamps and falls back to IdentityOnDisk when the walk did not meet the file. That fallback can mean many extra disk lookups. It also keeps the check in the front end, so every caller that loads and then scans has to remember it, and a cancelled scan skips it entirely. I want the document to own this. A load told AfterScan keeps its Finished files aside and marks the check pending. CommitScan then does the check on both paths: on finish it uses what the walk met (SeparateSameFilesMet), and on cancel it falls back to IdentityOnDisk. So in this file the enum value is renamed to AfterScan, the lambda goes, and the comment now says the walk learns the identity of what it meets, not of every file.

The one new step here is calling document.IndexLoadedFiles() right after the scan thread starts. The index insert then overlaps with the walk. This relies on the scan touching no index, which the header asserts. CommitScan calls IndexLoadedFiles again, so an early return or a path that never calls it is still covered. The second call finds an empty list and does nothing. Tests should show the following: a refreshed hard-linked pair ends up in links, not as a duplicate; a cancelled refresh still separates same files; a bind-mounted file is handled; and group output matches opening without refresh.